Building a peak summary of a big recording reads the file on several threads. If reading throws, for example a file system error or running out of memory, and the throw happens on one of the helper threads, the whole program ends. The build should instead fail cleanly. The other threads should stop, and the error should reach the caller the same way as a throw on the calling thread, so the chart can go on without bands.

BuildPeakSummary starts up to ScanThreads() minus one std::jthread helpers, each running ScanPieces(scan, PeakProgress{}), and then runs ScanPieces with the real progress on the calling thread. An exception that escapes a helper's lambda calls std::terminate. One from the calling thread unwinds while the helpers keep reading into scan, and it is only surfaced after the jthread destructors join them. Creating a helper can itself throw (std::system_error or bad_alloc), and that also unwinds mid-loop. I plan to wrap each scan in a noexcept lambda that catches everything. On a catch it sets scan.stop so the other threads give up early, and it keeps the first exception_ptr under a mutex. After the join I rethrow it, so callers see the same exception type they would get on a single thread. I reserve the helpers vector first and swallow failures to start threads, because a helper that never starts just leaves its pieces to the calling thread. This is better than catching in ScanPieces itself, which has no place to hand the error back.

The rethrow has to come before the stop/progress check. Otherwise a failure would look like a user cancel and return nullopt. Callers higher up probably need to catch it and mark the build as failed. I still need to check the chart peak state and the background job for that. Tests should throw a filesystem_error, bad_alloc and a non-class value, both at once and in the background. In each case there should be no summary, no crash, and the next file should still build.